When the program is installed for all users, the folders that MakeDirPath creates still get their modes from the installer's umask. A restrictive umask then leaves folders that other users cannot enter. These folders should be usable by every user, like the files the installation makes.

MakeDirPath walks the folder's components. For each one that is missing, it calls wxMkdir with 0777 inside a wxLogNull and keeps wxSysErrorCode on failure. It then checks again whether the folder now exists, since a concurrent setup may have created it. The mode is 0777 less the umask, so MakeDirPath ignores the shared modes that hostfile applies when an installation is for all users. I could chmod after wxMkdir here, but that would repeat the policy. Calling hostfile::CreateDirectory keeps every creation of a file or folder under one rule.

The error still comes from wxSysErrorCode, so I need to confirm that CreateDirectory leaves errno set on failure. I also need to check whether it can log, because I am dropping the wxLogNull. The existing re-check for a folder created in the meantime stays. A test should set a restrictive umask with shared modes on and expect new intermediate folders to be 0755. With shared modes off, the umask should decide as before. An existing folder should still count as success.